The day view at the front desk cannot book a patient into a free slot or free a booked one, and it cannot print the day's agenda for a single professional. Add booking and freeing from the day grid, where staff pick the patient from a search, and add a choice of whom to print. The tests must be able to drive these new prompts without a real window.

The Dialogs interface is gaining a text-entry prompt (askText) and a list-choice prompt (choose). Booking from the day view probably types a search and then picks one patient from the results. The recording test double only knows messages, questions, notices and askToSave. If I leave it as it is, these prompts fall through to the base defaults, which always cancel, so no test could get past the first prompt. I am keeping them out of `shown` because they are not Shown kinds and carry no Buttons. Instead I record their captions in `prompts`, in order, and the items of each choose in `offered`. A test can then check what the user was asked and which patients were listed.

Answers are queued the same way as `answers`. `typed` feeds askText, and when it is empty the prompt acts as if OK were pressed on the initial text. `chosen` feeds choose, and when it is empty the prompt cancels. Either queue can hold nullopt to simulate Cancel. clear() must reset the new records along with `shown`.